The shared test helpers for child processes (running a child, waiting on a condition, reading files) currently sit directly under the testing directory and in a namespace called testing_support. That does not match the project's own naming and gives these helpers no place to grow. The helpers should live under a dedicated support subdirectory and in the project's namespace, tavro::testing. Every test that uses them, including this transport stream test, has to include them and refer to them under the new names so that the suite keeps building and passing unchanged.

This transport test uses the child-process helpers in two places. First, ChildAdoptsAnInheritedConnectionThroughListen starts TRANSPORT_CHILD through testing_support::RunChild, with a 20000 ms bound, and reads back a testing_support::ChildResult. Second, the JexLocalIO case-blind name test polls with testing_support::WaitFor until the pipe file shows up under platform::StateSubdir("pipe"). All of this comes from "testing/ChildProcesses.h". Once the helpers move to testing/support and into tavro::testing, that include and those qualified names no longer resolve. That is the whole reason this file has to change.

I fully qualify the names as tavro::testing:: rather than add using-declarations, because this file only has three call sites and already writes the old namespace out in full. The service tests, which use these helpers heavily, do use using-declarations. Inside the anonymous namespace, an unqualified `testing` could be confused with gtest's ::testing, so writing out tavro::testing keeps it unambiguous. The arguments stay exactly as they are: the empty input string, the 20000 bound, the 10000 WaitFor limit, and the lambda that checks the pipe path.

Nothing about behaviour should change. The rename has to be applied consistently in the logger, service and NT service tests, and the build must add the new include path. Any remaining use of testing_support or the old header path elsewhere would still need to be found. I don't need a new test. It is enough that the existing stream and local IO tests, both the Tcp and local variants, still compile and pass.